When a frame cannot be saved, a shooting series handles it poorly. A single failed frame produces two outcomes: a picture and a save failure. The error text is whatever the system reports, and the test does not say what happens to the frame on the camera's card. I want three things. Each frame gives exactly one outcome. A failed save says in plain words why it failed and that the frame stays on the card. No frame leaves the card until it is on disk. On a disk slower than the camera, the series should also wait instead of piling up frames in memory.

Today the test for a failed save sets the writer to fail with a full disk and delivers one frame. It expects two outcomes, "picture" and "save failed", for that one exposure. It also expects the series to stop after one start and an error log naming img_000001.NEF. So the behaviour publishes the frame before its save has ended and then reports the failure as a second value. The preview and anything counting outcomes see a picture that was never kept. That is the root of the two-values problem: publishing happens when the frame arrives, not when the write answers.

I want publication to wait for the save's answer. A frame then yields either "picture" or "save failed", never both. The failure message should be shaped as "Could not save exposure N: <cause>. It stays on the camera's card." Full disk, missing folder and permission denied get hand-written causes. Any other error falls back to the system's own text, for example "Input/output error" for an I/O fault. Exposure numbering is per series, so a failure on the first frame of a new series reads "exposure 1". I will put the four causes in one table-driven test. Each case rebuilds the behaviour, clears the card, lets the first frame save, then fails the second. It checks the message, that only DSC_0002.NEF remains on the card, that the series stopped at two starts, the error log with img_000002.NEF, and that no clock threads are left.

The card rule is the real safety property. A frame is deleted from the camera only after the writer reports success under its final name. I will pin this with held completions. The first frame is written but not answered, so it must still be on the card, and nothing is published yet. Releasing the answer removes it from the card and publishes "picture". A write that fails once leaves its frame on the card and stops the series. A frame already under way when the series stopped is still saved, as img_000003.NEF, and then leaves the card. A second series on a full disk leaves DSC_0004.NEF on the card too. The final folder must hold exactly img_000001.NEF and img_000003.NEF.

Waiting for answers raises the memory question. If the camera outruns the disk, held frames accumulate. I prefer a fixed bound on frames awaiting the disk, exposed as DefaultCameraBehavior::maxWaitingSaves, over dropping frames or deleting them from the card early. When the bound is reached, the series does not start the next exposure until a save answers. A test should deliver that many frames with completions held and advance the clock an hour. It then expects no more starts and the camera not exposing. Answering one held save should allow exactly one more start.

A stop during that wait has to end the wait immediately, leaving no clock threads. Its completion must still come only after the saves launched before the stop have finished. After releasing, every frame should be on disk, bound plus one files, and the card should be empty. This matches the existing test that stop answers once earlier saves finish.

The fixture probably needs to grow for all this. The fake writer needs held completions with release, a failure count where -1 means always, and access to held operations. The fake camera needs a card with onCard(), clearing, an exposing flag, and a start counter that can be reset. Elsewhere, an end-to-end shooting test will deliberately cause a save error with a filling disk. Its destructor should tolerate only error log lines containing the expected text.